The dd report tests read our dd's output with a hand-written parser that lives only in the test harness. That parser can disagree with how the program itself reads dd reports, so a test could pass on output the program cannot actually use. The tests should judge dd output by the same reading rules the program applies, so that passing tests mean the program can read it.

Right now `readStatistics` in the harness parses a report piece on its own. It rejects anything without "bytes transferred", finds "records out", skips a fixed 12 characters, reads the byte count up to the next blank, then reads the rate after the first '('. To show these homemade rules are trustworthy, the test class has `readerRulesHoldForRecordedBsdOutput`, which runs them over three recorded BSD fixtures: a final report, one after an error, and the first of two reports. That test defends a second reader that should not exist. The program has its own, `ReadDDStatistics`, and what it cannot read the program never sees. I could keep the harness parser and add more fixtures, but the two readers could still drift apart.

So I make `readStatistics` call `ReadDDStatistics`. It returns nullopt when the result is not `usable`, and otherwise copies `bytesCopied` and `bytesPerSecond` into `Statistics`. The harness now needs to include `dd_statistics.h`, and the test target probably has to link whatever provides it, which I still need to check. With the harness reading through the program's reader, the fixture test stops checking anything about the harness, so I drop it. Whether the program's reader already has tests over those recorded BSD outputs still needs a look. If it does not, that coverage should go there. `finalReport`, `signalReportsWhileReadWaits` and `interruptReportsAndFails` stay and now check our dd against the program's actual reading rules.